Picking an arpeggiator from the bank into the drum map currently reaches the synth as one whole drum-map dump per copied value, 47 dumps for a single pick. It should arrive as a single dump that matches the edited drum map, with the arpeggiator mode byte left out. Separately, the sound editor's matrix-slot, modifier and arpeggiator windows each offer "Select From Bank", but nothing checks that picking through them sends each value of the section in order, leaves the neighbouring byte alone, and shows the result in the open window.

Today the drum-map pick is pinned by a check that the log holds 47 entries, annotated as one whole drum map per value. That is a pin on wasteful behaviour: every value of the block 321–367 triggers a fresh full dump, so the synth receives the same map over and over while it fills in. I want the test to describe the desired result instead. The copied values still land in Par_drm with 321 and 367 correct and the name bytes 368–383 taken from the bank's map. Par_drm[320] stays 0, because the arpeggiator mode is not part of the section. The log holds exactly one message. The 384 bytes after the 7-byte header equal Drum_Module::Collect_DRM(), and the synth's drum edit buffer matches too.

The arpeggiator-specific Arp::CopySection goes away, and the section window checks that called Sections::CopySection directly on an image drop out with it. That coverage has to move somewhere. Calling a copy helper directly never proved that the windows' own buttons open a picker of the right kind, or that the open panel updates afterwards. So I am testing through the real path. I open each window with Q_Sound::Show_CNR (27 for slots, 23 for modifiers, 29 for the arpeggiator) and click its select button. For the arpeggiator that is PushButton3; for the other two it is PushButton4. I check that the picker's TypeX is SLT, MOD or ARP, and select row 2 of a bank whose bytes are numbered with numberBytes.

The expectations per section are concrete. Each parameter from first to last (262–309, 246–261, 313–363) arrives as its own soundChange carrying p % 100, in ascending order. The byte just before the section, preset to 7, is untouched. One plain value per window then reads p % 100 through the panel's ParC: 264 on the matrix, 249 on the modifiers, 316 on the arpeggiator. That last check depends on the panels following parameter changes themselves. Cont_Arp now subscribes to the sound notifier while not in drum mode and filters on Cont_Arp_ON and CUR_INS. The routing test is being rewritten to open real windows for the same reason.

There are edge cases in sequencing. The three cases share one fixture, so the picker has to be closed and its deferred deletion flushed before the next loop, or the next SndSelectorOpen could return a stale picker. At the end all three section windows are closed and deferred deletes are processed, so later tests start without a window still listening. The select buttons must be enabled, which I assert before clicking rather than letting a silent no-op pass.

Beyond this file, the drum-map copy needs to batch into a single dump. The arpeggiator window has to keep showing the map when it is in drum mode. The Cont_Arp::SetDrum path now reports whether it changed and re-subscribes to the drum or sound notifier to match. I will make sure the new headers Q_Sound.h, Parameter.h, ArpPanel.h and SectionWindows.h are included for Show_CNR, ParC and the Win accessors.